A saved index file is trusted as long as its record count matches the data file. An index whose count is right but whose order is wrong is used as it stands, because it belongs to another file or went stale after the data changed. Searches then miss records that are there. Changes are also missed when another program rewrites the data file in place, keeping its size and restoring its modification date, so the old records and old index stay in use. Loading should check every saved index against the records and repair it when it differs. An in-place rewrite should be noticed even when the date is unchanged. Lookups must always find what the file holds.

At present, loading the ministamm file for a station takes the saved index files and uses them once they pass the structural checks: right count, right length, slot numbers in range with the high bits masked off. The "consistent" case in IndexFilesThatDoNotFitAreRebuilt states this outright: an index of slots 1, 2, 3 over records with badges 30, 20, 10 is trusted "order and all". A binary search over that order is wrong for badge lookups, so FindByBadge can miss a record that exists. Nothing connects an index file to the data it was built from except the count. An index left over from another file, or one that went stale after a rewrite, passes as valid.

The second gap is in change detection. TCachedFile::CheckFileChanged compares only the modification date with fileDate_. If another program rewrites the file in place with the same size and puts the date back, the comparison says nothing changed. The cache and the indexes then keep describing records that are gone.

One option is to date-stamp the index against the data file, but a restored date defeats that, just as it defeats the cache check. Another is to always rebuild and ignore the saved files, but then a good index is never kept and gets rewritten needlessly. I want to check instead. After TIndexedFile::Reload loads the indexes without a rebuild, it computes each index's order from the records. Any loaded index that differs is replaced and saved, and a matching one is left alone. This costs about as much as a rebuild, so the record reading has to be efficient. Reading slotted files in large blocks from the end, and keeping only sort keys where every index has one, keeps that cost reasonable. Empty, unreadable or out-of-range slots still go through the record-by-record read, so they keep their old behaviour. For the date problem, the cache also records the file's identity from a single stat, which gives the size and change time. A rewrite in place changes the change time even when the modification time is put back. Both CheckFileChanged and WriteRecord have to update that stamp, or the cache's own writes would look like outside changes. That is why a helper that gets the modification time from an identity is needed.

One consequence affects existing tests. The check reads every record during SelectStation, so a corrupt record now surfaces there rather than at the first ReadByPosition. In CorruptRecordDeletesTheFileAndLeavesItConsistent and CorruptFileThatCannotBeDeletedStaysAndIsReported, the SelectStation call has to move inside the try, with a comment saying why in the first. The expected error handling should otherwise stay as it is, including the deletion in one test and the undeletable file left in place in the other. The table case "consistent" becomes an index already in badge order (3, 2, 1), which is taken as is. The "high bits ignored" case uses 0x10003, 2, 1 so the masking is still exercised on a correct order. A new "wrong order" case gives 1, 2, 3 and expects it rebuilt.

Two new tests pin down the behaviour. In the first, an index in file order with the right count must still allow all three badges to be found, and the index file on disk must be rewritten to 3, 2, 1. That proves the repair is saved and not just held in memory. In the second, the data file is rewritten in place with new badges in a different sort order, and its access and modification times are restored with utimensat. The new badges 11, 21 and 31 must then all be found with the right records, and badge 10 must no longer be found. Because the order changes, a stale index would fail visibly, not pass by luck.

Whether other users of TIndexedFile depend on a saved index being taken without a check still needs a look.